When a device of the rotating model is unplugged while its render thread is still probing the monitor, and the device never answers that feature request, the daemon's tear-down should still finish promptly. The screen should be reported as removed, and the set-up job that is waiting for the screen should end its wait rather than hang. The daemon should keep running and later exit cleanly. A regression test is wanted that pins this behaviour down, including that no "Create rotate thread failed" error is logged.

For a rotating-model device (device(4)), the render thread probes the monitor with a kGetMonitorFeature control request. Set-up meanwhile waits for the screen before it reports "My job finished". If the device leaves while that probe is stuck in a control transfer that gets no answer, the departure path has to wake or cancel the probe. It also has to release set-up's wait. Otherwise the removal stalls behind the transfer timeout, or set-up keeps waiting for a screen that will never come. I still need to check how the rotate-thread start-up and the departure path coordinate, and whether the probe sees the unplug as an error or as an ordinary failure. A premature "Create rotate thread failed" in the log would point to the latter.

To reproduce this, I make the emulated device time out once on kGetMonitorFeature. I wait on the USB event stream until that control request is actually in flight, so the unplug is known to land mid-probe and not before or after it. Then I unplug the device.

The test should check several things. "Screen#0 removed" must appear, and within 5s of the unplug, well under a probe timeout. "My job finished" must follow it and appear after the removal, not before. The daemon must still be running and stop with status 0. The detach must be logged for position 0, with no rotate-thread creation failure, and the log must end with the usual farewell line. Anything else the fix touches probably lives in the daemon's rotate or set-up code, which I still have to read.